The handle-leak test for the gallery forms does not really check anything. It relies on the platform's GUI resource counter, which answers 0 here, and on a fallback that probes GDI indexes, which is not dependable. Kernel handles are not checked at all. The test helpers also hand lambdas straight to the Win32 window-enumeration calls, which probably does not build on every compiler and target that needs a CALLBACK function pointer.

I want shared test helpers that build everywhere and give real counts for windows, kernel handles and live GDI objects. A form cycle that leaks should then make the test fail.

The helper header passes captureless lambdas to EnumThreadWindows, EnumChildWindows and EnumWindows in ThreadWindows, FindVisibleTopLevel and MessageBoxText. Those APIs want a WNDENUMPROC, which is declared CALLBACK. A lambda converts implicitly to a pointer with the default calling convention. On x64 that default is the same as CALLBACK, but on a 32-bit x86 build it probably is not, and not every compiler offers a stdcall conversion. The controls test has the same pattern in its own EnumChildWindows counter. I will move each callback into a plain named function marked CALLBACK inside a detail namespace: CollectChild, CollectTop, FindVisible and StaticText. The FindCtx struct moves there too, because a function-local struct cannot be named by a free function. Each public helper keeps its signature and behaviour. FindVisible still stops at the first visible top-level window of this process whose class matches, by returning FALSE.

I will also add ChildWindows(parent), which collects every descendant through the same CollectChild. The controls test can then take a vector, check FindControl on each entry, and compare the size with 8, without writing a callback of its own. Its expectation moves to an unsigned literal because it now compares a size_t.

The leak measurement is the main problem. The gallery test's CountResources reads GetGuiResources for GDI and USER objects. When the GDI count is 0, it probes every index below 0x10000 with GetObjectType. Here GetGuiResources gives 0, so the USER comparison compares zero with zero and tests nothing. The probing rests on assumptions about how the handle table answers an index-only handle, and I would rather not depend on that. I will drop both and measure differently.

For kernel handles, CountKernelHandles walks the values from 4 up to, but not including, 0x10000 in steps of 4 and counts each one that GetHandleInformation accepts. It creates nothing, so measuring does not disturb what it measures. For GDI, GdiHighWater creates up to 3000 solid brushes and stops early if CreateSolidBrush fails. It records the highest low-word index among them, then deletes them all. If the table reuses freed entries before it grows, that high-water index moves up by exactly the number of objects left alive since the previous measure. The helper frees its own batch, so calling it leaves no net objects behind. I will put this assumption in the helper's comment, along with the note that GetGuiResources answers 0, so the next reader knows why no platform counter is used.

In the gallery test, the snapshot after the warm-up cycle becomes three values: the window count from ThreadWindows, CountKernelHandles and GdiHighWater. After five more cycles the window and kernel counts must be equal, and the GDI high water may not have risen. The GDI check is `GdiHighWater() - gdi <= 0` rather than equality, because caches kept from the first round may have been released in the meantime, which lowers the mark. The old check that the count sees more than 10 objects has no counterpart, since a high-water index is not an object count. The TResourceCount and CountGdiObjects code in the gallery test goes away.

What the tests must pin down: a form cycle that leaves one window, one kernel handle or one GDI object behind fails. The helpers also have to compile as real CALLBACK functions, so the enumeration code builds on the 32-bit target as well as on x64. The controls test, now using ChildWindows, must still find exactly the 8 child windows it expected before.